Saving a grabbed frame goes wrong whenever the delivered rows are padded. DirectShow hands out RGB bitmaps whose rows are rounded up to a multiple of 4 bytes. The converter assumes rows are tightly packed, so any width that does not fill a whole number of 4-byte words comes out sheared, or is rejected as too small. It also accepts a bytes-per-pixel figure that does not match the colour mode, and any picture size at all. Delivered images with padded rows should convert correctly. Layouts that cannot be right, or are unreasonably large, should be refused.

Today `ToViewable` computes one figure, `row = width * bytesPerPixel`, and uses it both as the pixel span of a row and as the distance between rows. It only requires `bytesPerPixel > 0`, and it checks the buffer against `row * height`. That works for 32-bit frames, and for 24-bit or 8-bit frames whose width happens to keep rows a multiple of 4 bytes. Otherwise each row starts a few bytes too early and the picture drifts sideways. A buffer that is exactly as large as the bitmap still passes the size check, because padding only makes it bigger, but the content is wrong. So I want the layout to carry the distance between rows separately, as a `stride` field where 0 keeps the old packed meaning. I also want a helper, `DibStride`, that computes the 4-byte rounding in one place so callers don't each redo it. Every place that fills a `DeliveredLayout` from a DirectShow sample probably needs to set the stride; I still need to check the session code for that.

The size check becomes `stride * (height - 1) + row`. The last row needs only its pixels, not its padding, and some producers trim that tail. A stride smaller than the row is refused outright, since rows would overlap.

The bytes-per-pixel figure and the mode are currently independent. `PixelToRgb` falls into a default that reads three bytes as blue, green, red for anything it doesn't recognise. A layout saying mode RGB24 with one byte per pixel would make the last pixel of the buffer read past the row. I'd rather derive the expected width from the mode with a small switch, `BytesPerPixelOf`, and require the layout to agree with it. RGB24 and RGB32 get explicit cases in `PixelToRgb`. The default there then writes black instead of guessing at a byte order; with the new check it is reachable from `ToViewable` only when an unrecognised mode comes with zero bytes per pixel.

I'll also cap each side at `kMaxImageSide`, 16384, declared in the header so callers and tests can see it. That keeps the `width * height * 3` allocation bounded and far from any `size_t` wraparound. While touching the loop, I'll widen every index product to `size_t` before multiplying, rather than relying on int promotion.

`WriteWhole` and the `<filesystem>`/`<fstream>` use leave this file. Writing files probably belongs with the rest of the session and I/O code; where it ends up, and its callers, still need a look. `KindOfPath` is the one other filesystem user. It can just compare the last four characters, lowercased, against `.png`, `.bmp` and the PPM suffix, returning false for paths shorter than four. One small difference: a bare `.png` filename is now accepted, whereas `extension()` treated it as a dot-file with no extension. I can live with that.

Tests should pin the following:
- A 3-pixel-wide RGB24 image with a stride of `DibStride(3, 3)`, which is 12, converts to the right colours on every row, both bottom-up and mirrored.
- A buffer of exactly `stride * (h - 1) + row` bytes is accepted, and one byte less is refused.
- A stride below the row length fails.
- A bytes-per-pixel value that disagrees with the mode fails.
- A side of 16385 fails.
- `DibStride` rounds the way bitmaps do.
- `KindOfPath` handles uppercase extensions and very short paths.